When the main frame starts loading a page outside the app, the current code only calls stop on the load. That does not reliably keep the app in the window. A clicked web address should still open in the browser. Whatever happens, the window should return to the app rather than sit on a stopped or foreign page.

Today on_load_changed handles a main-frame load that leaves the app by calling webkit_web_view_stop_loading on the view. It then opens the URI in the browser if leave_app_verdict says external, which depends on whether the URI matches clicked_uri_. Navigation requests do not say which frame they are for, so the policy stage cannot block main-frame departures on its own. This handler is the backstop. Stopping the load probably leaves the view on a half-started foreign page, or an empty one, instead of the app.

Instead of stopping, I reload the app with host->load_app() as soon as such a load starts. I keep the clicked-URI check and the browser hand-off exactly as they are. Calling load_app should itself fire a load event for the app's own URI. Before merging I want to confirm that this path takes the earlier branch that resets the bridge and returns, so it cannot loop. A test should check two things. A non-clicked external main-frame load ends with the app reloaded and no browser open. A clicked web address opens in the browser and the app still reloads.